The manual-page test is supposed to fail whenever the man page stops naming a command word or a message the program prints. It does this by scanning the source tree with a regular expression for message literals in particular call shapes, and it keeps its own hand-written list of command words. Error messages are now moving out of those inline calls, so the scan will miss them and the check quietly weakens. The test should check the page against the program's own list of commands, its messages and its work-file name, so the page and the program cannot drift apart.

Right now `MessageFragments` walks `WAVSPLICE_SOURCE_DIR "/src"` recursively and skips `run.cpp` because that file holds help text. In every other `.cpp` it looks for string literals that directly follow `Fail(<digit>, `, `Fail(<digit>, "%s\n", `, `puts(`, `printf(` or `ListMismatch(listing, state, `. It replaces the escaped `\n` and `\t` sequences and the printf conversions with a separator, then splits on it. Each piece is collapsed and trimmed, and pieces of at least three characters become fragments that must appear in the rendered page. The command words are a literal list in the test.

That scan depends on how the code is written, and the code is changing under it. Failures now look like `Fail(ExitStatus::kTaskError, message::kCommandBeforeSource, word)`. The regex needs a digit and then a quoted literal, so none of these match. The `EXPECT_GT(fragments.size(), 40u)` guard may catch the loss, or it may pass on whatever literals are left, and then missing messages go unnoticed. The command list has the same problem: a checker module already keeps its own copy, and that copy is being replaced by a shared command table.

I could stretch the regex to follow `message::` names into a header, but that is still parsing C++ with a regular expression. The better way is to iterate over the message catalogue's list of all texts directly, and over `kCommandWords` by each entry's `word`. The work-file name comes from `kWorkFileName` in the work-file header. "app" and "task.txt" stay literal because they are not command words: "app" is a value for `ins`, and "task.txt" is not in any table. With this, the `<filesystem>` and `<fstream>` includes go away, and the messages, work-file and commands headers come in. Whether `WAVSPLICE_SOURCE_DIR` is still needed by this test target is worth a look.

One detail follows from the new source of text. The catalogue holds real strings, not source text, so the separator replacement has to match actual newline and tab characters instead of backslash sequences. The conversion pattern, the collapse, the trim and the three-character minimum stay as they are. The check is now only as complete as the catalogue's list of all messages. I should confirm that every message constant is in that list, and find out whether help text ended up in it, since `run.cpp` used to be excluded. Messages still built inline, such as the checker's `Format` warnings, were never caught by the old regex and are not caught now.

The test should still require more than 40 fragments, so that an empty or truncated catalogue cannot pass. It should also show that adding a command to the shared table, or a message to the catalogue, fails the test until the page names it.